In the main matching window, the QR code button on each record list only shows a "not available" notice for the QRコード生成 feature. Examiners need it to show a QR picture of the selected record's row, with a sensible file name to save the picture under. The picture should also be available as a screenshot window.

Today the button handler in CCusporaDlg::buildButtons first checks the selection, shows an exclamation message box and returns early when that check fails, and otherwise calls notAvailable("QRコード生成"). I want a showQrPicture(side) member next to readMarkSheet. It reads the side's RecordListModel and the selectedRow(side), collects every column's cellText for that row, builds the text with qrRowText, and opens CQrCodeDlg modally. I reuse qrRowText so that this dialog and the screenshot entry "qr" encode the row the same way, rather than formatting the row by hand. Because the button handler has already done its check, I don't repeat it here.

The proposed file name is "QR_<id>.bmp". The id comes from idText, and it may contain characters that a file name cannot hold, so I remove commas, backslashes, slashes, *, ?, quotes, <, >, | and colons with a QRegularExpression. I need the new includes and a header declaration. The screenshot factory uses row 0 and guards against an empty list. A test should check that the stripped name keeps the rest of the id and that the QR text matches qrRowText for the row's cells.